Dropping the party pin with no Move Speed set does nothing, and nobody is told why. The game master should see a brief "Set a Move Speed to travel" notice instead. Dragging an event's time in the time editor sends an update on every frame of the drag. It should send once, when the drag ends.

Today the WorldView state holds only moveSpeed for travel. A pin drop with moveSpeed at 0 is dropped silently, and there is nothing that remembers whether a reminder should still be on screen. I'll store a frame number, noMoveSpeedUntil, and keep drawing the alert while frameNumber is below it. This avoids a separate boolean plus a timer and needs no clearing: the notice simply expires. Each new bad drop pushes the deadline out again. A test should check that nothing is sent, that the text is printed, and that it is drawn.

For the time editor, the event-row code compares the edited entry's time with the event's time and sends as soon as they differ. During a drag they differ every frame, so each frame sends. I'll add editTimeDragging. The editor clears it each frame and sets it on frames with a drag, and the row code holds the send while it is set. A test should show that nothing goes out mid-drag and that one update goes out after release.